The client's live-feed coverage is one loose test. It plays the default feed layout, stops after about twenty samples and checks that a connect event happened. It never exercises the layout the simulator itself writes. It never checks that ticks are neither missed nor torn at 60 Hz, or that the client reports the disconnect when the publisher ends. It never checks reattaching to a publisher that restarted with different variables, recovery after a publisher is killed and leaves its objects behind, or that connection state can be read from another thread. These are the cases users hit when a simulator restarts or crashes, and they need coverage for both layouts.

Today `FollowsTheLiveFeed` starts a publisher thread that sleeps 100ms and then loops a 100-record recording at 120 Hz. The client monitors until its update handler has seen 20 samples, then a stop is requested. The test asserts a count of at least 20, three variables, a "Connected" and a "text ---" event, the debug line about `isConnected` going from False to True, and no leftover shared-memory objects. It never sees the publisher go away. It tolerates any number of missed ticks, and it only ever uses the publisher's default layout. The provider and service tests are becoming parameterised over both layouts, so the client should be too.

I'll turn this into a value-parameterised suite, `TelemetryClientLive`, over the two layouts. Its `TearDown` checks for leftover objects after every case. To run several scenarios without copying the setup, I'll wrap the client in a helper that owns its own names, its capturing sink and a monitor `jthread`. Its handlers record samples, connection events and the first variable list under the `Seen` mutex and notify a condition variable. Tests then wait on a predicate with a generous bound instead of sleeping and hoping. A small RAII player runs `Play` on its own thread and sets the halt flag in its destructor. The flag is declared before the thread, so the thread joins while the flag still exists.

I could keep the "play at a rate and count samples" shape and drop the rate to 60 Hz. That would make an assertion of zero missed ticks flaky on a loaded machine, because a late reader really does miss a tick and the client rightly counts it. So the 60 Hz case publishes each record by hand on a 60 Hz schedule and waits until the sample count has grown before sending the next. That isolates the layout question. Afterwards I check `MissedTicks` and `TornCopies` are zero, that the publisher's scope end produces exactly one "Disconnected", and that the state sequence is exactly Connected, Disconnected.

The restart case has two traps. The second recording has different variables but the same record length, so a client that keys header reuse on length would keep stale names. I'll assert that the first variable is now "Lap". The session text may carry the same counter, yet the new publisher's text must still arrive, so "text ---" should appear twice. The second publisher also starts its ticks at 1,000,000, and that jump must not count as a gap. I'll bound missed ticks below 100 rather than at zero, since a reader can genuinely miss one or two. Reconnection should happen within 2s.

The killed-publisher case needs a real process, because SIGKILL leaves the objects with the connected bit still set. I'll rely on a test-support process wrapper and the live-feed tool's `--mem`, `--event` and `--layout` options. The client must still declare Disconnected. A second process should take the objects over without `--replace`. I time from `HasProducer` becoming true to the second Connected. A further case has a watcher thread spinning on `IsConnected` and `GetTelemetryVariables` while samples flow at 360 Hz, for sanitizers to catch races.

For this to compile, I'll need to check what the publisher, client and test support already provide. The publisher needs `Publish`, `BufLen` and a first-tick argument to `Play`. The client needs `MissedTicks`, `TornCopies` and `IsConnected`. Shared memory needs `Size` and `HasProducer`, and the test support needs the process wrapper. Some of these probably still have to be added.